When the program is installed into a prefix the user can write to, such as ~/.local through cmake --install, finished songs are saved next to the executable in bin/ instead of the user's music folder. Songs should go to the music folder whenever the program runs installed, whether or not its folder is writable. A second gap: when no file manager or opener can show a finished download, the user gets no hint where the file went. The panel's note should then name the containing folder. An answer that arrives after the window has closed must do nothing.

The save location seems to follow whether the program's folder is writable. That works for a system install under /usr, where bin/ is read-only and the user's folders take over. Under ~/.local, bin/ is writable, so the program probably treats itself as a build tree and writes songs beside the binary. Writability is the wrong test for "installed". I'm adding `runsInstalled`, which decides by where the skin file lives: there is no `skinh.she` beside the program, but one exists in the installed data folder. `usesUserFolders` is true when the program runs installed or its folder cannot be written. If both skins exist, the build folder wins, the same way the skin itself is found. I prefer this to matching path prefixes like /usr or ~/.local, because any prefix can be chosen at install time.

The download panel should choose its default save folder through `usesUserFolders`, not through writability alone. The MV export has the same problem with its page, so it gets the same fix and a matching test that checks for the user data folder. Which call sites read the old check still needs a look across the project.

For the reveal step, `revealFile` currently takes only a path and fires and forgets. `openContainingFolder` ignores the return value of `QDesktopServices::openUrl`, so a desktop with no opener fails silently. I'm giving `revealFile` a `notShown` callback and carrying it in `RevealRequest`. In that fallback it runs when `openUrl` returns false, and it is only called if it is set. When D-Bus is connected, the file-manager call is asynchronous, and an error there falls back to `openContainingFolder`. So the callback can fire long after the click, possibly after `Form1` is gone. The panel's closure therefore has to be guarded, probably with a QPointer to the window or to the label, so a late call does nothing.

When the callback fires, the panel sets Label15 to "已保存在：%1 文件夹中", with the folder passed through `QDir::toNativeSeparators`, and sets the tooltip to the same text so a long path can still be read. The status still reads "音乐下载完成", because the download did succeed. When the desktop does show the file, the note keeps its default text.

The first test redirects HOME and XDG_CONFIG_HOME to a temporary folder. It writes a user-dirs.dirs that points XDG_MUSIC_DIR at $HOME/Music, and builds .local/bin beside .local/share/quillory/skinh.she. It then checks that the proposed save path is Music/后来 - 林小雨.mp3, that the saved file holds 500 bytes, and that bin/ stays empty. Environment and program folder are restored at the end.

The second test loops over "shown" and "not shown" using the reveal handler. It checks that the reveal log's last file path is the saved song, and that the note changes only when nothing could show the file. The third test captures `notShown`, resets the window, then invokes the callback. It passes if nothing crashes. I'll also cover `runsInstalled` across the skin layouts, including another program's data folder and an unwritable build folder.